The access-check helpers (require_member, require_membership, require_admin) each come in two forms: one takes the connection pool, the other the request's session. The pool forms open a separate connection just for the check, and the handler's later statements then run somewhere else. Every caller should run the check on the request's own session, and the duplicate pool-based entry points should go away.

Right now the header declares both overloads for each check. The pool version of require_member builds a pg::Session from the pool and forwards to the session version. The pool versions of require_membership and require_admin go through gate with is_member(pool, …) or is_admin(pool, …). The session overloads are already documented as reusing the connection for the handler's later statements, so the pool ones only duplicate them in a weaker form. I'm dropping the pool overloads from the header and from their definitions. The session overloads take over the comments that described the pool ones. The forward declaration of pg::Pool in this header is then unused, so it goes too.

Every caller that passed a pool has to change. create_admin_ticket needs to build its own pg::Session and pass it to require_member. Other handlers that call require_membership or require_admin with a pool probably need the same edit, and the compiler will find them. While I'm in this area, load_access_policy gets a session overload, and the pool overload wraps it. That way get_access_policy and create_request can call it on their session instead of running access_policy_sql and access_policy_of by hand. I still need to check whether the pool forms of is_member and is_admin have any callers left. Tests should confirm that each check still returns 403 with the correct refusal text and a 500 on database errors, and that a handler's check and its later queries run on the same session.